Opening a page in a web view copy is currently a side effect of the first write to its address. Because of that, a caller cannot tell when the page could not be made: OpenPage only checks that a view exists, then shows and raises a copy that may stay empty. Page event handlers also have to read the address, title or status back from the view, which forces override state for nested events. Opening should be an explicit step that reports failure and happens once per copy. Page events should carry their own values.

Right now a WebView copy has no page until something calls set_url on it. The first write picks the site the page is made for. Later writes navigate. In the test helper Copy, set_url("") serves as "open on about:blank". OpenPage in the browser window does the same thing: it copies the template, wraps the write in an OpeningMark so the window knows which page is being opened, calls set_url, then fits, shows and raises the copy. A setter returns nothing. So when the page cannot be made, the copy is kept, shown and brought to the top even though it is empty, and the "create browser failed" message is never shown for that case.

The events have the opposite problem. before_navigate, title_change, document_complete, status_text_change and new_window take no arguments, so handlers ask the view for url(), Caption() or StatusText() while the event runs. To make that return the event's value and not the page's current state, the fake carries event_url, event_caption and event_status_text overrides. The navigation tests have a whole case about keeping addresses apart when one event is handled inside another. That bookkeeping exists only because the value is not passed along.

I want two things. First, an explicit platform call, OpenWebPage(ref, address), that returns whether the page was made, and does so once per copy. Second, events that pass their own values. I could keep set_url and have it report failure some other way, for example by checking WidgetOf afterwards. But that leaves "the first write is special" as an invisible rule, and every later set_url call site would still have to know about it. Making opening its own operation lets OpenPage fold the failure into the existing branch: destroy the copy and show kCreateBrowserFailedMessage. OpeningMark can then go, since nothing is opened from inside a setter any more. Navigating after that point goes through commands, or through typed loads in the engine tests, which use LoadTyped in place of page().set_url.

On the edge cases: a second OpenWebPage on the same copy returns false and does not navigate, so the page stays at the first address. Calling it on the template returns false because the template has no page. A copy whose page cannot be made returns false and stays without a widget. Refresh and set_visible on it remain harmless. The address is probably trimmed and given a scheme. " 127.0.0.2/a " has to become "http://127.0.0.2/a", and that single normalised form should serve both as the site the page is made for and as the address it loads, so the two cannot disagree.

Other pieces have to move with this. The gtk Page::Events signatures take the address, text or title. The recording page in the engine tests records those arguments directly, and new_window now records its address as url, not status text. The fake WebView loses set_url, the event overrides and on_url_write, and it tracks its opens instead. The nested-address navigation test no longer has anything to check and goes away.

In this test file I want to pin down the following. Copy opens via OpenWebPage and expects true. The "page made once" test checks that the first open with a padded, scheme-less address succeeds, that a second open fails, that first_addresses holds only the normalised address, that the page's url is that address, and that opening on the template fails. The failing-page test expects OpenWebPage to return false. The event-routing tests pass a title or address and expect it to appear in the recorded event name next to the template's handler name.